The estimation run has two public entry points: one that picks the counting path itself and another, `RunEstimationWith`, that takes an engine setting from the caller. Callers should not choose the path or the thread count. The header should offer a single `RunEstimation`, which still promises the same output lines, run variables and `RandomState` whatever path and thread count it uses internally.

Right now `RunEstimation` returns early when `TrialsLeft` is not positive. Otherwise it builds a machine setting from `FilterFor(Radius, RadiusSquared)` and `BlocksLeft()`, then hands it to `RunEstimationWith`. That function checks `TrialsLeft` again and works out the block count and the filter a second time before calling `CountBlocksInOrder`. The overload is a second public door into the same loop, it repeats work, and it forces the header to forward-declare `EngineSetting`. I could keep it and hide it, but nothing needs it once the setting is always chosen from the machine. So I fold it into `RunEstimation`: compute the block count and filter once, derive the setting from them, and pass all three on. `BlocksLeft` then has no other user, so I inline its expression.

The early return for zero or negative trials stays. The count must still round up, so a final partial block (TrialsLeft % BlockSize != 0) still gets its own block. In the header, the forward declaration and the overload go away, and the guarantee that output is the same for any path and thread count moves onto `RunEstimation`'s comment. Any tests or callers that use `RunEstimationWith` still need a look and will probably have to check equivalence some other way. A test should confirm that `RunEstimation` gives the same per-block lines, `InsideCount` and final `RandomState` as before, including a run that ends in a partial block.